When the clock is drawn onto frames that are large but not huge, compositing them is split into bands across the host's CPUs. For those frames that is slower than copying on one core. Only compositing that produces a big enough output should use the host's threads. The test in which the host throws on its threads must still reach the threaded compositing path.

Today the render path asks one helper, bandsFor, how many bands to use. That helper decides only from pixel count, so a window of 1<<17 pixels or more goes to the host's threads whether it is 8-bit or float. For plain compositing that is not worth it: a 1920x1080 8-bit frame (8 MB) copies faster on one core than when it is handed out in bands. The drawing-beside-copying path still gains from threads at the pixel threshold. So I am keeping that decision in a threadsFor helper, and compositing gets its own gate on output bytes, 12 MB, computed from the bit depth. The overflow-free reaches() check handles empty or degenerate areas.

This test uses a 640x360 frame, and that no longer reaches multiThread for compositing. So the host's throw on its threads would never fire during compositing. I am raising the frame to 1280x720 float, about 14 MB, so that it is composited in bands again and the thrown error still becomes the render's status.